Checking a submitted replay means playing it through the full headless back end, which composites every frame even though nothing reads the pixels. We want a way to run the game's rules alone, much faster, with the same outcome: every image handle and size must stay the same as in a player's run. The replay verifier and the score board need this.

Right now InitPlatform picks between two back ends. When selectedBackend is Backend::Headless it calls MakeHeadlessBackend, and otherwise it calls MakeWindowBackend. The headless path still loads images and draws into them through the shared compositor. I want to add a RulesOnly back end. It should not be a separate implementation, because images still have to load so the game gets the same handles and sizes. So RulesOnly reuses the headless back end and only switches drawing off in the compositor. Both Headless and RulesOnly build the headless back end. After a successful Init, I call detail::SetDrawingOff based on whether RulesOnly was selected. I turn drawing on or off only after Init succeeds, and I think placing it there matters: ImagesReleaseAll clears the flag, and I probably need to check whether Init or its teardown calls that.

I also want a plat::RulesOnly() query that reads detail::drawingOff, declared in a new rules_only header, so that other code can skip work that only affects visuals. A test should show three things. First, a RulesOnly run touches no pixels. Second, it reports the same image sizes and handles as a headless run. Third, after ImagesReleaseAll the flag is back to false.